The tool treats only "-" as standard output. If OUTPUT is given as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, it skips the checks that "-" gets. Video can then go to a closed standard output, or show up as binary garbage on a terminal. These names should be refused in exactly the same cases "-" is, and the error should name the path the user typed.

Right now `run` checks `output_path == "-"` twice. Once it calls `require_open_standard_output`, which refuses a closed descriptor 1 (now /dev/null). Once it refuses the path when `is_terminal(stdout)` is true. Other names that reach descriptor 1 pass both checks. So `--demo /dev/stdout` with stdout closed, or with stdout on a terminal, is not refused the way `--demo -` is. I plan one small predicate that recognises "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1, and both checks will use it. I prefer a fixed list to resolving the path or comparing device and inode. The intent is clear, it needs no filesystem calls, and it keeps these checks purely lexical.

The terminal message currently hardcodes "-". It should quote `output_path`, so that someone who typed /dev/stdout sees their own argument. Other places that compare against "-" probably need a look, such as the check against writing the file being read. The existing closed-stdout test should gain "--demo /dev/stdout" and expect the same refusal the other commands get.